The player offers no way to slow down or speed up a recording. A transcriber with a fast speaker needs slower playback, with pitch kept, anywhere from half speed to double. Speed should change from any window with Alt+Up, Alt+Down and Alt+Home and be shown on screen. Newly opened recordings should use it, and the repetition cycle should stay correct at any speed.

Today the form opens a stream in ListBox1Click and plays it at whatever the audio layer's default is. CycleStep reads L, N, P and S from the edits and calls AdvanceCycle with seconds of ticks only. That means a slowed stream would make the cycle cut each fragment short. I keep a Speed member on the form, starting at 1.0, and set the stream's tempo to it right after OpenFileStream, before N21Click and N20Click and before playing. I also pass it to AdvanceCycle so that a playing lasts L / Speed ticks but still covers L seconds of recording. The new argument defaults to 1.0, so other callers and the normal-speed arithmetic stay the same. The controls are built in the constructor after BuildMenus.

Changing speed in the middle of a playing has to retime the clock so that no second jump back happens. The form's setter should call the retime step. A test should press Alt+Down eight times from each window and check for 0.6 both on the form and in the stream tempo, with caption "0.60×". It should also check that no caret or row moves and that Ctrl+Alt or Shift+Alt leave the speed alone.